The core sources sit in a flat set of folders (app, catalogue, document, editor, geometry, platform) that mixes plain values, pure computation and stateful commands. We want them sorted by role so the dependency direction is visible and enforceable. Every consumer, tests included, must still build afterwards.

This test file includes Workspace from core/app, CatalogueReader from core/catalogue, ListDirected from core/document, and RailAbout, RailList and ToolBoxButtons from core/editor. Once the headers move into the role-based tree, those paths stop resolving. The new homes are core/app/board for the board-facing editor pieces, core/commands/workspace and core/commands/catalogue for stateful operations, and core/values/format for formatting helpers such as ListDirected. The test's behaviour doesn't change. Only the include paths change, and I keep them sorted alphabetically so the block stays tidy.

I could leave forwarding headers at the old paths. That would hide remaining stale includes and defeat the layering, so I'm updating every consumer directly instead. The GUI panel header, CLI sources, the other editor and catalogue tests, and the moved sources such as RailAbout itself need the same rewrite. I should also check the build scripts for the new paths. Some test-only helpers, like core/document/DocumentTestSupport.h and CatalogueTestFiles.h, appear to keep their old locations. The existing tests are the check that matters, and they should compile and pass unchanged.